Programs that build option dialogs on the Windows CE layer cannot work yet. They need "BUTTON" controls, meaning check boxes and push buttons that are driven by the stylus and read back with IsDlgButtonChecked. They also need SHInitDialog, so that a dialog flagged full-screen fills the area below the task bar. Without these, such a dialog can neither be shown properly nor answered. The text of these controls should use the same Tahoma look as the existing edit and static controls, the message box and the shell bar. That keeps one consistent system font across the emulated UI.

Today each drawing site makes and caches its own Tahoma font. The message box has BoxFont(bold), which caches a normal and a bold face at 12 pixels. The shell bar has BarFont, a bold 13-pixel face. The controls file has ControlFont, a normal 12-pixel face. All three fill a LOGFONTW the same way and memcpy the face name, which is why both this file and the shell file include <cstring>. I am about to add a "BUTTON" class whose captions need the same font, and that would make a fourth copy.

Instead I'll lift the logic into one UiFont(pixels, bold) in the controls file and declare it in window_internal.h. It keeps a std::map keyed on the size and weight pair, so each combination is created once and reused. ControlFont stays as a one-line wrapper. In the message box, the three calls to BoxFont(true) and BoxFont(false) become UiFont(12, true) and UiFont(12, false), and the measuring pass in AskOnScreen uses the same normal face as painting, so the wrapped height still matches. The shell bar becomes UiFont(13, true). Then BoxFont, BarFont and the <cstring> includes can go. I considered passing a LOGFONT around or keeping per-file statics, but a single keyed cache is simpler, and the handles are never deleted, just as before. One cost is that the map is a function-local static that is not thread-guarded on insert. That matches the single UI thread assumption the old BoxFont array made, though it is worth a look.

The button work itself covers a buttonState field, ButtonProc registered as "BUTTON", and SHInitDialog moving the dialog to below kTaskBarHeight. Tests should pin several things. A tap inside a checkbox toggles it, using screen coordinates that are offset by the task bar. A press on Cancel that then slides off does not fire. Apply returns IDOK with both boxes read back as checked. Escape cancels with IDCANCEL, leaving the box unchecked.